The tree tests are split into many tiny cases that each rebuild the same fixture to check one more detail of an area the neighbouring case already exercises. Definition-table growth and redefinition, expression-pool reuse and list operations, and side effects in operands and in statements each sit in separate tests. The kind-name check wraps a stream in a helper lambda for every kind. I want these folded into fewer, clearly named tests that read as one story per area, keeping the checks that matter, to match the tidier style being adopted across the other test files.

Today the definition-table section has two tests on the same fixture. DefinitionTableGrowsAndKeepsEntries fills and looks up entries. RedefinitionRemembersThePreviousOne then defines "tagname" twice, as TKdef and then TKdefenv. The second scenario needs no fresh state; it only uses a new ident, so it can continue in the first test under a short comment. I'll rename the test to DefinitionTableGrowsKeepsEntriesAndRedefines so a failure still says what broke. The idents in the redefinition part differ from "alpha_def" and the far entries, so the earlier lookups don't interfere.

The pool and list tests have the same pattern. ExpressionPoolReusesFreedNodes frees a binary node and checks that the next unary node is clean. ListOperations only needs AppendToken on fresh text tokens. Running the list checks after the pool check in the same fixture is harmless, since the appended tokens are text nodes and not pool expressions. I'll name the merged test ExpressionPoolReusesFreedNodesAndListOperations. In DropDefinitionsOfFile, the two ident declarations can share one statement. That changes nothing about behaviour.

The side-effect tests need more care. SideEffectsOfBinaryOperands and SideEffectsInsideStatementsAreNotRated both call FixSideEffects on small trees, so they merge naturally into SideEffectsOfOperandsNotOfStatements. The first assertion of the old binary test, x + (y = z) printing as "(+ (copy x) (= y z))", comes out in this consolidation. The remaining assertions cover a side effect on the left, a constant on the left, and statements passed through unchanged. The assertion that pins down when a name is wrapped in a copy drops out of this test. I still need to check whether SideEffectPassOnDeepExpressions, or another test, exercises the copy of a left name. If nothing does, that assertion should stay, because it is the only positive case of the rewrite.

KindNames currently opens a fresh fmemopen stream per kind inside a lambda, closes it, and turns the buffer into a std::string. I'd rather open one stream, write each kind followed by a space with fputc, close it once, and compare the whole buffer with EXPECT_STREQ. The edge case is termination. The buffer must be zero-initialised so the text is a C string however the memstream handles the trailing NUL. The 256 bytes comfortably hold the expected line. The list still includes 999 and TKfuncall, and both of those print "Token???", so the out-of-range and unnamed paths stay covered.

Nothing outside this file depends on test names, so the renames are free. The companion files follow the same consolidation. The parser tests move from a macro to a member helper. The value-copy tests fold the shared-but-acyclic case into the deep-copy test. The ident tests fold the listing and hash-bucket checks into one test. My edits here should keep the same spirit: fewer tests, and no lost coverage except where another test already carries it.

What the merged tests must still pin down is this. Lookups of absent idents return nullptr. A redefinition links to the previous definition. A freed pool node comes back with next cleared and the new kind and position. Appending preserves order. FixSideEffects leaves statements and right-hand operands alone. The kind names print exactly, including "Token???" for unnamed values.